Build scripts that use tilora's windowless export today get raw binary files: a map file plus OUTPUT.col for "map", or one file for "map-repeat". A project that wants to compile the map straight into a C program then has to convert those bytes itself with a separate tool. I want the export to be able to write C source instead, with `--c-source NAME` naming the array. For "map", the col flags should go in the same file as NAME_col. A bad name, or the option used outside an export, should be reported as a usage mistake before anything is written.

Right now `Export` loads the project and builds a list of `FileToWrite` outputs. For "map" that list holds the tiles through `CellsOf` and the col flags as OUTPUT.col. For "map-repeat" it holds a single file that streams `WriteRawMapWithRepeat(project->tiles, sink)`. `ParseCommandLine` only knows `--help`, `--version`, `--export`, `--import-picture` and `--tiles`, so a user has no way to ask for anything other than raw bytes. The sibling sprite tool and the converter are getting the same C-source output through a shared `c_source.h`, with `WriteCSource`, `CArray`, `CArrayOrigin` and `IsCName`. Tilora should use those rather than carry its own formatter.

Parsing comes first. I'll add `CSource` to `OptionId` and to `kOptions` as a valued long option, so both "--c-source NAME" and "--c-source=NAME" work. `CommandLine` gains an `optional<string> cSource`. The option only means something with `--export`, and there are three paths to cover. In the no-export path, before the single-file check, it is a mistake: "--c-source goes with --export.". In `ImportCommand` the same message applies, since `--import-picture` is handled there. In the export path I check it last, after the kind and the file count are accepted, and reject a name that `IsCName` refuses with the bad name quoted in the message. Doing this at parse time keeps the rule that mistakes are reported before the toolkit starts, and before any output file is opened.

For the output itself, when `cSource` is set, `Export` writes one file at OUTPUT and no OUTPUT.col. "map" becomes two arrays, NAME from `project.tiles.Bytes()` and NAME_col from `project.col.Bytes()`, so one header-free source file carries everything. "map-repeat" becomes a single array. That needs the repeat encoding as bytes rather than streamed into a sink, so I'm relying on a value-returning overload of `WriteRawMapWithRepeat`, which still needs a look to confirm it exists. I could instead make the C writer stream, the way the converter wraps its sink in a `CArrayWriter`. But the map sizes are small, and `WriteCSource` takes the whole arrays, which fits two named arrays in one file better. So I'll build the arrays up front in a `CSourceOf` helper.

The lambda `CSourceOf` returns has to own its data. The existing `CellsOf` captures by reference, which works because the project outlives the write. Here the arrays are built inside the helper, so I move them into the capture. I do the same with the `CArrayOrigin` text: "tilora --export KIND" plus the input path, so the generated file records how it was made.

Help and usage text change too. The usage line gets "[--c-source NAME]" and the help gains an entry that explains NAME and NAME_col. The header comment for the command line should describe the new behaviour, including that for "map" the col flags land in the same file.

Tests should pin down several things. A "map" export with `--c-source tiles` writes exactly one file holding the arrays tiles and tiles_col, with bytes equal to the raw export, and no .col file appears. "map-repeat" gives one array that matches the raw repeat encoding. "--c-source=name" parses the same as the spaced form. A name like "1bad" or "a-b" is a usage mistake with exit code 2. `--c-source` without `--export`, or together with `--import-picture`, gives the "goes with --export" message. A plain export without the option still writes the same raw files.